Pictures are opened by their path without the checks used for other reads. A path naming a pipe or a device can make opening hang or have side effects. Pictures should get the same refusal and a clear reason, while still opening as a stream under their own name so format detection by suffix keeps working.

SafeFile::read already refuses anything that is not a regular file. It stats the path before opening, since opening some devices has effects of their own. But it reads the whole file up to a limit, and picture readers need to stream the file instead. I will move the stat/open/fstat sequence into a shared helper. The open uses O_NONBLOCK so that a path swapped for a pipe between stat and open does not wait for a writer, and fstat afterwards confirms the file is still regular. openRegular then wraps the descriptor in a QFile. A QFile opened from a descriptor has no name, and readers go by the suffix, so a small subclass returns the path from fileName(). Resource paths starting with ':' are opened the usual Qt way. An empty path is refused.

The existing test loops over refused paths: missing files, directories, pipes, devices, and one oversized regular file called `big`. openRegular should also return null for each of these, with an error that names the path. `big` is the exception, because size is the reader's concern. It should open, report `big` as its name, and read back all 4097 bytes.